When a COM port is opened, the kernel raises DTR and RTS, and closing drops them again. Many boards wire these lines to reset or boot-mode pins, so just opening or closing the port resets them or sends them into the bootloader. Users need to choose, per line, whether DTR and RTS stay active or are kept inactive after each open. The choice should persist across sessions, and closing should not reset a board that was deliberately kept out of reset.

Today SerialPort::Open opens the device exclusively in raw mode, calls ResumeWaits, sets the open flag, applies the line parameters and flushes both queues. It never touches the modem lines. Whatever the kernel does on open, which is raising both lines, is what the board sees, and HUPCL decides what happens at close. I want the port to hold a per-line choice. Right after the device opens, and before the line setup, it should drop the lines chosen as inactive and raise the active ones. Doing this first keeps the glitch window as short as it can be. I'll route these calls through an injected ModemControl instead of issuing ioctls inline, so a test can record the calls. The default constructor can keep using the kernel implementation.

A device without modem lines refuses these calls, and that must not fail the open. HUPCL needs care. If the close dropped the lines while one was meant to stay inactive, the board could be reset anyway, so hang-up-on-close should stay set only when both lines are active. Changing the setting while the port is open should update HUPCL at once but leave the lines alone until the next open. Settings must load and save the choice, with both lines defaulting to active, and the main window has to pass the choice into the port. A test should check the Drop and Raise masks for each combination of the two flags. It should also check the HUPCL value after open and after a change made while the port is open, and that an open on a device without modem lines still succeeds.